The backup-job conversion tests each carry their own private copy of the same read/write helpers, which turn job JSON into job data and back through the library's converters. Several test files also reuse the same short names, such as the repo-id, session-id and job-id constants and a log-line builder, for different values. The copies are hard to keep in step, and the clashing names probably break the build when test sources are compiled together. The helpers should be defined once in the shared backup-job samples, and test-local names should not collide, with test behaviour unchanged.

Today the conversion test defines ReadFileLevel, ReadVolumeLevel and two Write overloads, and the objects conversion test defines ReadVolumeLevel and one Write overload, each in an anonymous namespace inside agentclientlib::internal. The bodies are the same. They deserialize into dto::Object of the matching DTO and call FromDto, or call ToDto and serialize. The samples support code in agentclientlib::testing exposes kRepoId. The job session report test has its own constexpr kRepoId, kSessionId and kJobId with different GUID texts, plus a helper named Line. If these sources land in one translation unit, which is probably the intent, identical names in same-named enclosing namespaces clash or become ambiguous.

I'll move the four helpers into the samples source and declare them in its header, next to the full-job factories they pair with. The samples source then needs the DtoMapping header and both the file-level and volume-level BackupJobDataConv headers. Inside agentclientlib::testing I'll alias dto to internal::dto and qualify the converter classes with internal::. The tests pull the helpers in with using-declarations. A using-declaration for samples::Write brings in both overloads, so the volume-only file still resolves by pointer type.

Renaming each file's copy, say with a file prefix, would also stop the clash, but the duplicated logic would remain. I reject it. Other file-local helpers, such as ReadCommon and VolumeJobWith, can still collide across files. So I'll wrap each test file's anonymous namespace in a named one, backup_job_conversion_test and backup_job_objects_conversion_test, and close it at the end.

The shared constant becomes kJobRepoId. That touches FillCommonData, for both the short info and the repository record, and the job scope test's ShortInfo. In the session report test I'll rename the local constants to kSessionGuid, kJobGuid and kRepoGuid, and Line to LogLine. The GUID texts stay as they are, so the expectations keep their meaning. The header's other constants keep their names. Nothing should change at runtime, so no new test case is needed: the existing round-trip, conversion and report tests must still pass with the same strings. What matters is that every test source compiles cleanly alone and together, without ambiguous or duplicate names.